The "Emitter path" menu can move the played scripts' origin along a still, circle or figure-of-eight path, but only interactively. Recorded runs, screenshots and web page links cannot start with a moving emitter. Users want to pick the path from the command line as `--emitter-path NAME`.

TCommandLine holds every optional flag: frames, seed, script file, record folder, soak, GL debug. It has nothing for the emitter path, so a run started from a script or page always begins with the path the menu defaults to. I want to add an optional TEmitterPath field, left empty when the flag is absent so nothing changes by default. The header then needs to include script/particle_script.h, which is probably where that type lives. An optional is better than a plain value defaulting to Still, because it lets main apply the choice only when one was given.

The parser has to treat --emitter-path as a flag that takes a value, in both the separate and the inline = forms. It maps the name through ParseEmitterPath and refuses unknown names with "still, circle or eight". The desktop and web mains then call ChooseEmitterPath before the script starts. Tests should cover each name, the inline form, a bad name, a missing value, and the usage text.